In the sphere closed-form test for anomaly rotation with declination, the construction of the rotated observation point splits awkwardly: the y component is crammed onto the first line and the z component dangles alone on the next. The point's three components should read cleanly so the rotation is easy to check. Behaviour must not change.

In AnomalyTurnsWithTheDeclinations, each observation point p is turned clockwise about the vertical through the centre by angle a to give q. Its x and y components both use std::cos(a) and std::sin(a), and z stays at p.z. Today the brace initialiser for q is wrapped so that x and y share one long line and p.z sits alone on a continuation. Because of that, the x and y expressions can't be compared against each other to confirm they form a proper rotation. I'm putting the x expression on its own line and the y expression plus p.z on the next, aligned under the brace. The arithmetic, the rotation direction, and the EXPECT_NEAR tolerance stay exactly as they are. This is pure layout.

This matches the same kind of tidying elsewhere in the project: Grid::index now spans several lines, and redundant parentheses are dropped around radial in totalFieldGradient. No new test is needed. The existing assertion already pins down that the anomaly is unchanged when body, field and point are turned together, and it should still pass unchanged.